The test helper that injects a fused cloud into SLAMManager replaces only the point cloud. The fused-cloud info and alignment info it keeps alongside are left stale. Tests that seed a fused result then see mismatched metadata. The helper should leave all fused state consistent.

The probe's setFusedCloud clears mFusedCloud, appends the given cloud and marks mFusedDirty false. SLAMManager now probably keeps mFusedCloudInfo (a PointCloudInfo) and mFusedAlignInfo (from AlignNoMarkInfo) next to the fused cloud. The helper leaves those alone, so a test that sets a fresh cloud inherits whatever info was there before. That can be leftovers from an earlier fusion, sized or keyed to a different cloud. With the dirty flag cleared, the manager probably won't rebuild them. I'll call Clear() on both, which needs the two headers included.

I'm not filling them with real data from the cloud. The probe only needs a consistent empty state, and computing info would copy the manager's own logic into the test helper. I still need to check that code reading these members copes with them being empty while the cloud is non-empty. A test should seed a cloud after a real fusion and check that no stale info remains.